Our X11 test helpers can only find a window by its exact title, and that isn't enough for some of the tests we want to write. A window's title can change or be hard to predict, while its WM_CLASS class name stays the same, so tests need to find windows by class as well. Tests that check window placement or decorations also need to reach the outer frame that a window manager puts around a client window. They need to know whether a window manager is running at all, so they can skip or adapt when none is.

Right now the only lookup is findWindowByTitle. It calls searchTree, which walks the tree depth-first from the root window. For each child it asks XGetWindowAttributes whether the window is viewable and compares windowTitle against the wanted string. If they don't both match, it recurses into that child. Errors are ignored through the ignoreError handler, because windows can vanish while we look at them. Nothing reads WM_CLASS, nothing walks up the tree, and nothing looks at root-window properties.

A lookup by class has the same shape as the title search, so I'll give searchTree a name parameter and a byClass flag rather than copy the walk. Each child then yields either its title or its class, and the viewability check and first-match rule stay the same for both. findWindowByTitle passes false, and a new findWindowByClass passes true. I could pass a function pointer instead, but a bool keeps the one recursive call simple. For the class name I use XGetClassHint. It returns 0 when there is no hint, which gives an empty string. Otherwise I take res_class and free both res_name and res_class when they are non-null, or every probe would leak. One side effect is that a search for an empty string would match any viewable window with no class or no title. That was already true for titles, and callers should not pass an empty name.

Finding the frame means walking up with XQueryTree until the parent is the root, or is 0. I return the last window below the root, which is the WM frame when there is one and the window itself when there isn't. XQueryTree may hand back a child list that must be freed even though I ignore it. If the query fails, because the window is gone, I return the current window rather than loop or return 0.

To detect a window manager, I read _NET_SUPPORTING_WM_CHECK from the root window, asking for one item of type XA_WINDOW. It counts as running only when the status is Success, the returned type is XA_WINDOW and exactly one item came back. I free the data whatever happens. I don't follow the check window to see that it points to itself. That would be stricter, but announcing the property is enough for the tests. The header also needs comments and declarations for findWindowByClass, topLevelAncestor and windowManagerRunning. XA_WINDOW probably needs Xatom.h, so the includes need a look.

Tests should check these cases. A mapped window with a known WM_CLASS is found by class. An unmapped one is not. A title search still behaves as before. On a server with no window manager, topLevelAncestor returns the window itself and windowManagerRunning is false. Under a reparenting window manager, topLevelAncestor returns a different window whose parent is the root.